The LZH decoder tests keep their own record of a packed stream from a sample archive, along with an in-memory positioned reader. An ARJ reader is arriving that needs the same kind of corpus-stream tests. That shared test plumbing should live in one place so that each format's tests do not copy it.

Right now the LZH test file defines TLzhStream, whose method is a char and whose CRC is a 16-bit value. Its Streams function also builds a lambda that clamps reads against the archive string and copies bytes with memcpy. An ARJ test will want the same record and reader. ARJ keeps a CRC-32 rather than a CRC-16, and its method is a small number rather than a character. So I'm moving a general TRawStream into the shared test support header: int Method, a 32-bit Crc, the packed bytes, the unpacked size and a Where string for messages. Next to it goes ReaderOf(Data), which returns a std::function with the same read signature. I'm choosing a wider common type over a template per format so the LZH tests only need casts at their use sites.

The LZH tests will cast Method to char and Crc to uint16_t when they compare. ReaderOf captures Data by reference, so the string has to outlive the reader. In Streams the local data string does. Reads past the end return zero bytes because the count is clamped. The existing LZH corpus and cut-stream tests should keep passing unchanged, with the same method set.